The keyboard focus ring on a settings backdrop card is drawn around the whole card. That puts it through the caption's letters, since some reach the card's foot (the cedilla in "Şafak"), and onto the selected card's outline. It should go around the preview instead, inside it, leaving both the caption and the outline clear.

Today FocusRing's paint path asks an optional inset callback. It shrinks the target's whole rect by that amount on every side and reduces a non-negative m_radius by the inset, clamped at zero, so the corners stay concentric. That suits the appearance cards, where the ring only needs to sit evenly inside the frame. It cannot express a ring around a sub-area such as the backdrop card's preview, which excludes the caption below it. I could add more parameters for per-edge insets, but a callback returning the frame rect itself is simpler and more general. So setInset becomes setFrame. The target's full rect stays the default when it is unset, and the radius given to paint is m_radius as set, with no adjustment.

Because the ring no longer derives its radius, callers pick a radius matching the rect they return. The appearance card sets kAppearanceRadius − kRingInset with a rect inset by kRingInset. The backdrop card insets previewRect() by kRingInset − 1, since the preview already sits a point inside the card, and takes kBackdropRadius minus that. The frame must be computed at paint time because width changes. A test should render each backdrop card at 1× and 2×, in light and dark, and check two things: no ring pixel lands in captionRect, and the selected card's accent outline is unchanged.